The game session builds its fast memory view by hand. It keeps its own list of GBA memory bases and adds each block the core exposes. The cartridge test helper repeats the same loop with raw addresses, so the two copies can drift apart. I want one shared way to set up a core-backed memory view, so the session, tests and benchmarks all read game memory the same way.

In start_game_data I call mem_view_init with mem_core_read8 as the fallback. Then I walk MEMORY_VIEW_BASES (EWRAM, IWRAM, palette, VRAM, OAM, ROM), ask mCoreGetMemoryBlock for each one, and add a region only when the block is non-null and its size is non-zero. The cartridge test helper does the same thing with literal 0x02000000…0x08000000 addresses. That duplication is the problem. A new region, or a change in how blocks are added, has to be made in every copy, and the new benchmark would need a third copy.

I'll move this into a single mem_view_init_core(view, core) next to the memory-view code. It keeps the same region list, the same null and zero-size checks, and the same read8 fallback. The session then makes one call, and the MEMORY_VIEW_BASES constant goes away. The test helper switches to the same call. A test should check that reads through the view still match mem_core_read8 across each base, and that profile_select picks the same profile on the test cartridge as before.